Opening a voxel-matrix volume file builds one section per plane and reads only the header for the plane count. A corrupt or hostile header that claims billions of planes makes the application allocate section after section until memory runs out and an allocation fails, possibly after swapping the machine hard. We want the open to be refused at the start, with a clear file error naming the file, the plane count and how much memory it would need against what the system can give. For that, the system layer needs to report how much memory this process can still obtain.

Right now the system layer gives us the user name, the process ID and today's date, but nothing about memory. So the volume-file loader has nothing to compare a header's plane count against. I'll add a static System::availableMemory. On Linux it reads MemAvailable and SwapFree from /proc/meminfo, converting from kB, and returns their sum. If MemAvailable is missing, it falls back to sysconf(_SC_AVPHYS_PAGES) times the page size. I choose MemAvailable over MemFree because the page cache can be reclaimed, so MemFree alone would understate what we can get. Swap is included because the allocations would succeed into swap before failing.

The process's address-space limit matters too. Under ulimit -v, allocations fail well before the machine runs out. So I call getrlimit(RLIMIT_AS) and skip the limit if the call fails or the limit is RLIM_INFINITY. Otherwise I subtract the bytes already mapped, taken from the first field of /proc/self/statm in pages. The subtraction clamps at zero in case the mappings already exceed the limit. The result is the smaller of the system figure and that headroom. If /proc/meminfo cannot be read, the figure falls back to the free pages and no swap; if /proc/self/statm cannot be read, nothing counts as mapped, which errs toward allowing. The header documents this as an estimate of the moment.

The caller divides nothing; it multiplies the plane count by a per-section byte estimate and compares that against this figure. A test should check two things. First, that the unlimited value is above zero and no more than physical memory plus total swap. Second, that with an address-space limit set 256 MiB above the current mappings, the result stays at or below 256 MiB and is not much less than the smaller of that headroom and the unlimited value. Only what was mapped after the limit was set should be missing.